Files are read with limits scattered across callers: playlist import passes its own "cap plus one" size, the banner keeps a private byte limit, and the stream resolver opens local playlists by hand. Each file kind should be read one consistent way, with one limit per kind, so the same file gives the same answer wherever it is opened.

Right now importPath calls readDataFileBytes with playlists::maxBodyBytes + 1, and only a comment explains that the extra byte separates a file that is too large from one that just fits. The banner reader has its own kMaxBannerBytes. The resolver opens a QFile and reads maxBodyBytes + 1 bytes itself. So the limits live in three places, and the "one over" trick in two. I want a single reader that takes a file kind and holds the limit for that kind. Then importPath just asks for a Playlist file and keeps its existing Missing branch and the rest of its state checks.

The danger in centralising is that the Playlist rule could drift away from the limit used for fetched playlists. I'll add a static_assert that the Playlist cap equals playlists::maxBodyBytes. That fixes the link at compile time, so a local playlist file is read as far as a fetched one. The banner and resolver callers move to the same reader.

Tests should check three sizes. A file of exactly maxBodyBytes should read. One byte more should be refused. A missing path should still give the "no playlist file" message.